Two faults in the display code. Setting a video mode never turns the main window into the display-sized full-screen window: the step that should do this after a mode change does nothing. The XOR pixel routine checks a point only against the clip window, the display's row limit and a negative row. So a point left of column zero, or outside the surface's actual width or height, can still be written. Mode changes should make the window full-screen, and XOR plotting should never touch memory outside the surface. Separately, the "windowed debugging build" setting is leaving the shared screen header, and this file still needs it.

Today `ddraw_window_popup` has an empty body, even though its comment says the main window becomes the display-sized full-screen window when a mode is set. `set_video_mode` calls it after the window thread handles `REQ_SET_MODE`, only when the build is not windowed, which this build is not, so the call happens but its empty body means it never does anything. The window layer probably already has a routine that switches the window to its popup form, `window_set_popup`. I will call it from `ddraw_window_popup` rather than doing the work inline in `set_video_mode`. That keeps the existing split, where `set_video_mode` asks for the popup step and the centring step by name.

`ddraw_xor_pixel` tests x and y against `display_size.clip`, rejects a negative y and a y at or beyond `DISPLAY_MAX_ROWS`, and then indexes `display_surface_pixels` through `display_row_offsets[y] + x`. Nothing stops a negative x, and nothing ties either coordinate to the surface that is really there. If the clip window is wider or taller than the current surface, which can happen around a mode change, the XOR lands past the end of a row or past the last valid row. I will add `x < 0`, `x >= surface_width()` and `y >= surface_height()` to the rejection. I will keep the `DISPLAY_MAX_ROWS` test too, because that is what keeps the `display_row_offsets` lookup in range whatever the surface reports. Points on the clip edges stay accepted, since those comparisons are strict. The surface comparisons use `>=` because width and height are counts.

The other half is the windowed-build constant. `windowed_mode` is leaving the shared screen header, and this file is where the windowed branches actually live: the vblank wait, the XOR request, mode enumeration choosing `ddraw_exclusive`, and `pointer_surface`. I will declare a file-local `constexpr` that stays at zero, so every one of those branches keeps its current non-windowed behaviour. I could re-export a setting from a header, but then other units would keep depending on a setting only the window code cares about. Any other file that still reads `windowed_mode` will fail to build, and that needs a look across the project.

Edge cases: a surface smaller than the clip window, such as a 320-wide mode with a clip left wider; the exact last column and row (`surface_width() - 1`, `surface_height() - 1`), which must still XOR with `0xB9`; and negative x with a valid y. With the constant at zero, `ddraw_window_popup` runs on every successful `set_video_mode`.

A test should set a clip window larger than the surface and check that XOR calls outside the surface leave memory unchanged, while points at the surface's last column and last row are still toggled. Another test should check that `set_video_mode` reaches the popup call, if the window layer can be observed in tests.